The show's timeline times are scattered as bare literals across tests and scenes. Examples are 29.5854 and 216.9343 for the signal, 166.3808 for the wall impact, and 120.0 for the scene switch. The greetings key times live in a scene-specific header. When a music time moves, tests drift silently or fail for the wrong reason. The timeline-events test should check flash and greeting times against the one shared source of show times, not against copied numbers.

Right now this test includes the greetings-signal header from the scenes directory and uses kGreetingsStart and kGreetingsKeyTimes unqualified. For the flash times it asserts that the first and last of the 144 entries float-equal 29.5854f and 216.9343f. Those literals duplicate the signal beat table. If the beat table changes, this test is wrong even when FlashTimes is correct. EXPECT_FLOAT_EQ also hides how the value is really produced.

The other tests are moving to a central show-times header that exposes the signal times, their count, the greetings start and key times, and an AsFloat conversion. I point this test at that header too and drop the scene include. The first and last flashes then compare with exact equality against show::kSignalTimes[0] and the entry at kSignalSwitchCount - 1, each converted through AsFloat and widened to double. Exact equality is the stronger claim. FlashTimes probably widens the same float key times, so a tolerance would mask a rounding path that differs. If that assumption is wrong, the exact check should catch it.

The greetings loop keeps its logic. It subtracts the start in float and searches the key times with a 1e-4f tolerance, because the scene does that same arithmetic. Only the names become show-qualified. The ASSERT on 144 entries stays. It is probably worth checking that kSignalSwitchCount matches it, though I leave the literal in place as an independent check.